The catalogue tooling describes a pipe-material row and a Table_G riser row in several different ways. The CSV importer has its own structs, the checker has its own field names, and the database reader has a third set. The same column ends up called pipeName, name or PipeName, and pre or prefix, and a riser's pipename is sometimes called a category. Every new column or rename has to be repeated in each place, and the pre/diameter pairs are easy to swap. I want one shared description of each row, used for reading the CSVs, writing the tables, reading them back and checking them. Imported data must stay exactly as it is today.

Right now ReadPipe fills a PipeSourceRow and ReadTableG fills a RiserSourceRow. Both are declared next to CatalogueSource, and each carries a line number plus camel-cased copies of the CSV columns. WriteTables binds those fields into the pipe and Table_G inserts. The database side already has PipeTableRow, whose members are named after the table columns, and it has a RiserRow that holds only pre, diameter and flow. The checker keeps yet another snapshot shape, with name, category, nominal, inner and roughness, and it builds that shape by hand from PipeRow lookups and a raw SELECT on Table_G.

The root of the problem is that no single type owns the column layout. I want CatalogueSource to hold PipeTableRow and RiserRow directly. RiserRow has to gain a category field for the pipename column, so the importer can use it and so can a full table read. The two source structs then go away.

I could keep the importer's structs and convert them at the boundary, but that only moves the duplication somewhere else. The one thing the source structs add is the line field. Within this file, the line value is only used to remember where a pipe name first appeared, for the duplicate-name error. I can store record.line in the nameLines map directly. That way the message "already listed on line N" keeps reporting the earlier line. I still need to confirm that nothing else in the project reads row.line on these rows before I drop it.

Riser field order needs care. The CSV and the insert statement use the order pipename, diameter, pre, flow, while RiserRow is ordered category, prefix, diameter, flow. Everywhere I fill or bind these rows I go by column name, so the order difference is harmless. Any aggregate initialisation, though, must follow the struct's order exactly, or prefix and diameter will be swapped silently.

On the database side I'll add whole-table readers for both tables, ordered by rowid. The checker can then take those rows as they are and use the column-named fields. RiserFor also has to select pipename now, so the category it returns is populated. PipeRow and the new pipe reader should share one row builder, and the two riser queries should share one as well, so the mapping from columns to fields lives in a single place.

A test should load a small pipe.csv and Table_G.csv, write them to a database, read them back and compare every field. The riser pre and diameter values must come back in the right fields, and the category must survive the round trip. It should also check that a repeated PipeName is rejected with the earlier line's number. Finally, it should run the checker over the reloaded rows and confirm that its findings still refer to the pipe names and riser categories.